The source has no consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Switch case labels put their `return` on the same line. An include block in the command-line code is out of alphabetical order, and stray double blank lines remain between tests. This makes side-by-side review awkward and lets layout noise leak into unrelated changes.

I want the whole tree laid out to one agreed style with a narrower line width. Behaviour, output text and test expectations must stay exactly the same.

Right now the layout depends on whoever last touched a file. The app tests have lines where the streamed `<< option` or `<< r.err` trails well past the width used elsewhere. Long `runWith({...})` argument lists break in different places from one test to the next. There is a doubled blank line before `a_saved_simulation_continues_with_its_counters_and_world`. The options-validation code writes `isDigit`, `wholeText` and `gridSliderValue` as one-line bodies and puts `return 2000;` and similar on the same line as the case label. The CLI source lists `<memory>` and `<vector>` ahead of `<cstdio>`.

The cause is probably that no formatter has been applied uniformly, or that its settings allow single-line functions and case bodies and a wider column limit. The fix I want is mechanical. I will settle the style (narrower column limit, no short functions or case labels on a single line, sorted includes, at most one empty line kept) and run the formatter over every source and test file. Hand-editing only the worst lines would leave the next formatter run free to churn the code again. A uniform pass makes later diffs carry only real changes.

Nothing here may change behaviour, so I have to watch the places where reflowing touches text. In `warnOfUnstoredBlending` the message already spans adjacent string literals. Rewrapping moves where ` does not keep blendOnOvertake=` starts a line, but the concatenated output has to stay byte-for-byte the same. The app tests search `err` for exactly "warning: ... does not keep blendOnOvertake=false" and "was saved by Bramblex 2.0", so any accidental change would show up there. The same care applies to `"bramblex-run: cannot write '"` expectations. Those now wrap only before the streamed diagnostic, not inside the literal.

Include sorting is the one change that could matter at compile time if a header relied on something included before it. The block involved only holds standard headers (`<chrono>`, `<cstdio>`, `<memory>`, `<optional>`, `<stdexcept>`, `<vector>`), so reordering should be harmless. I still want a full build to confirm it, and the other include blocks the formatter touches need a look too.

Some results look a little odd. One is the `Snapshot` constructor in the profile tests, where the cursors initializer list gets column-aligned across two lines. The split `head` vector of profile lines is another. I accept what the formatter produces rather than fighting it with local suppressions, because the point is that rerunning it changes nothing.

For verification, the existing test suites should pass untouched in meaning. The only edits inside them are whitespace and line breaks. A second formatter run over the tree should produce no further changes, and that idempotence is the property worth pinning down. If the project has or adds a formatting check in its build, it should enforce this style so drift does not return. No new behavioural tests are needed.